The command-line option parser is one long if/else chain, and every option repeats its own name matching, value fetching and error wording. Adding or renaming an option means editing that chain and copying the pattern from a neighbour. Also, "takes no value" errors for flags are detected by an odd trick that compares the problem text with the raw argument. I want the options described in one place, so that a new option is a single short declaration. Users must see exactly the same behaviour: the same accepted forms, the same defaults and the same error messages.

Today CliOptions::parse splits each argument inline. "--name=value" gives a name and an attached value, a short form like "-p118" gives "-p" and "118", and anything else stands alone. It then defines three local lambdas. The value lambda returns the attached value or consumes the next argument. The flag lambda sets a bool and refuses an attached value. The number lambda fetches a value and runs it through indexValue. Then it walks about twenty string comparisons. The flag branches report a refused value by setting the problem to the argument itself, and afterwards the code checks whether the problem equals the argument to turn it into "option '%1' takes no value". That works, but it couples two unrelated things through a string compare. Each branch also restates its names by hand.

I will move every option into a static table. Each entry has an optional short name, a long name, whether it takes a value, and an apply function that writes into CliOptions and returns an optional problem string. Small builders cover the repeating shapes. A flag builder takes a pointer to a bool member, and a number builder takes a pointer to a std::optional<int> member and keeps both existing messages. A valued builder wraps a plain function for the odd ones: output folder, finish action, ticked rows, and the two stream choices that share one helper and differ only in the list they append to. The parse loop then does the same four things for every option. It looks up the name, and an unknown name still gives "unknown option '%1'" with the whole argument. A flag given a value is refused explicitly. A valued option with nothing attached takes the next argument if one exists. Finally it calls apply. I prefer this to leaving the chain and only hoisting the lambdas, because the chain is the part that grows. A different parsing library would likely change the messages and the attached short forms, and those must stay as they are.

The order of value consumption matters and I keep it the same. The next argument is taken only after the name is found and only for options that take a value. So an unknown option or a flag never eats the argument after it. A valued option consumes the next argument even if it starts with a dash, as before. For example, "--size --quiet" still reports that --size needs a number and quotes '--quiet'. An empty attached value such as "--output=" or "--chapters=" is an engaged optional. So the folder check still fails on the empty string, and the flag still says it takes no value. When the command line ends, apply receives nullopt, and each apply function already words that case.

Name matching must not let an empty short name match anything. The named check tests the short name only when it is non-empty. A lone empty argument cannot match either, because every long name is non-empty. The "--" end-of-options handling and the positional arguments before the lookup stay untouched.

Some things have to change along with this. The file needs headers for std::find_if, std::function, std::pair and std::vector. The helpers go in an anonymous namespace so they do not leak out of this file. parseRows and parseStreamChoice are now called from outside the member function, so they need the CliOptions:: qualification. The captureless lambdas for --audio and --subtitle convert to the function-pointer parameter of the valued builder.

Tests should check that every error message is unchanged. That covers unknown options, "takes no value" for both "--version=x" and "-hx", "needs a number" at the end of the line, the quoted bad number, the empty folder, and the finish, rows and stream-choice wording. They should also cover both short and long spellings, attached and separate values, and repeated --audio and --subtitle accumulating in order.